The records that `generate` and `grade` write report only the technique ladder's verdict: class, grade and score for classes 1 to 3, plus its counters. Puzzles that need naked pairs or triples, or more, get no useful rating. A graded record cannot say how the step-by-step solver ended, which technique was the hardest, or how many steps each technique took. Records in every format should carry that solver's rating, its outcome, the hardest technique and the per-technique step counts. The csv output must stay a fixed table with one column per technique.

Today `record_json` builds one ordered object per record from the `FIELDS` table. Each entry has a name, the record kinds that carry it and a value function. For csv, `for_each_column` spreads any object-valued field into one column per key. That is why the rule reads that such a value must be an object in every record. JSON output goes through a local `append_json`, which prints ", " between members and ": " after keys. The file also defines its own `Json` alias for `nlohmann::ordered_json`. The records carry no field for the step-by-step solver. `generated_record` copies `problem.score` unconditionally, and `graded_record` sets class, grade and score only from the ladder.

The new fields follow the existing design, one table line each. `rated_class`, `rated_grade` and `outcome` go to graded records only, because generate's problem is rated by construction. `hardest` and `steps` go to both kinds. `outcome` needs a string key for `SolveStatus` (step, solved, stalled, contradiction), so I write a small switch for it. `hardest` is a technique key, or null when no step was taken.

`steps` is the awkward field. In JSON I want only the techniques actually used, with their counts. An empty grid then reads "steps": {} and a normal puzzle lists a few keys. In csv that breaks the header, because the columns would differ from record to record. Sending every format the full list would bloat the JSON. The better fix is a per-field csv override: an optional `csv_value` pointer, null by default so the other entries need no change. `record_json` takes a `csv` flag and uses `csv_value` when it is set. For `steps`, the csv form lists every technique in `TECHNIQUE_COUNT` order with zeros for the unused ones. The header and every line then agree. I also tighten the Field comment so it says what csv needs.

The score also needs a guard. Classes 4 and 5 have no ladder score, so `generated_record` copies the score only when `difficulty_class <= 3`. In `graded_record` the rating is set only when `grading.rated_class != 0`. Zero probably means the solver did not finish, and then both rated fields stay null. I still copy outcome, hardest and steps every time; the record's default outcome is stalled. The hand-written JSON printing is probably wanted elsewhere too. I move it into a shared `json_text` helper along with the `Json` alias, and `format_record` calls it. That other file still needs to keep the exact ", " and ": " spacing.

Outside this file, the header comment describing the field order has to list the new fields and explain null for a class 4 or 5 score. `PuzzleRecord` gains the members. The grade command's help text should mention the rating. Generate's options now allow classes up to 5 and a wanted hardest technique. I should check that `Problem` really carries `hardest` and `steps`, and that `Grading` carries `rated_class`, `rated_grade`, `outcome`, `hardest` and `steps`.

The tests should pin down several things. The JSON record for a known puzzle must show the new fields in table order, with steps listing only the used techniques in technique order. The empty grid must give nulls, "stalled" and {}. The csv headers for both kinds must contain every technique key between hardest and version. The empty grid's csv line must give empty rated cells, "stalled", an empty hardest and a zero in every technique column.